Two separate pieces of code escape byte strings into JSON: one in the messages code and a private copy in the tool that prints a merge file's details as JSON (file path, level name, text previews). They could drift apart and produce different escaping for the same bytes. Every JSON output should escape text the same way from a single shared routine.

The messages file already has a byte-wise JSON escaper in its anonymous namespace: it backslash-escapes quote and backslash, writes any byte below 0x20 or at 0x7F and above as "\u00" plus two lowercase hex digits, and passes everything else through. The merge-printing file carries its own JsonString, which escapes quote and backslash, keeps bytes that pass Printable, and formats the rest with snprintf as "\u%04x". Both treat each byte as a Latin-1 code point, so they are probably equivalent, but that depends on Printable matching exactly 0x20 through 0x7E, which still needs a look before I drop it. I make the messages version public by moving it out of the anonymous namespace and declaring it in the header next to the other formatting functions, rather than exposing JsonString, because the messages module is already where shared output text lives.

Then I delete JsonString and switch the three call sites in PrintJson (path, level name, text preview) to the shared function. A test should pin down quote and backslash escaping, a control byte such as 0x0A, the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and high bytes such as 0x80 and 0xFF, each coming out as "\u00" plus two lowercase hex digits.